The time a held serial message gets before it counts as stalled, and how long a reopen waits for old output, should follow the real character size on the line: start, data, parity and stop bits. Otherwise slow, wide frames such as 8E2 can be given up too early.

Inside the UART code, uartBoundMs turns a byte count and a UartSettings into a bound: the line time, a quarter more, and a second. The stall logic and the reopen wait both rely on it. Nothing outside the module can call it, so no test can check that the line time uses the frame's full bit count, not a fixed guess. I add a thin exported wrapper, UART_BoundMs. It takes the same four setting indices that callers already pass around (baud rate, data bits, stop bits, parity), copies them into UartSettings with memcpy over UART_SETTINGS_LEN, and calls the internal function. This keeps the struct layout private, and there is only one formula. The header comment explains what the bound means and where it is used.

The test should cover both ends of the character size. All-zero indices give 7N1, 9 bits a character. Indices 0,1,1,2 give 8 data bits, 2 stop bits and parity, 12 bits a character. For 1200 bytes, the bound should come out as 9000 and 12000 ms of line time, each plus a quarter and 1000 ms. That matches a 1200 baud rate at index 0, which I should still confirm in the table. I write the expected values as 9000 * 125 / 100 + 1000 so the integer scaling is visible and exact. I put the checks at the top of the existing stalled-port test, before start(), because they need no running thread.